When a request names a coffer key attachment file that no longer exists on disk, modify_user_password should refuse with the "attachment missing" error, not go on and fail later with a misleading error. Callers need to be able to tell a missing attachment apart from a bad one.

Today modify_user_password refuses with ENGINE_ATTACHMENT_MISSING only when handler_support::request_attachment fails or returns an empty path. If the request names a file that is gone, the handler goes on with that path, and whatever later reads the key file probably reports a different, misleading error, such as a load or decrypt failure. The same gap exists in load_request_attachment in the authent records code. There, a vanished file would fall through to xml_load_from_encrypted_file and come out looking like corruption. I'm fixing both the same way so the two entry points stay consistent.

The smallest fix is to also treat a non-existent path as missing in the same guard, using path_exists from core/file_info.h. That means adding the include here. I'm checking existence rather than trying an open, because the aim is only to classify the failure early. A test should pass a request whose coffer_key attachment names a deleted file and expect ENGINE_ATTACHMENT_MISSING. It should also confirm that an existing but unreadable key still takes the old error path.